The serial-port test for a vanished peer does not compile under clang 14. Its loop unpacks each table row with a structured binding and then uses those names inside nested lambdas, which clang 14 rejects. The test should build and run unchanged on clang 14 as well as on newer compilers, so the suite keeps covering this failure path everywhere.

The test walks a table of rows, each holding a callable that exercises the port and the expected failure text. It binds them as `[operation, text]` and calls `operation(port)` from inside lambdas passed to `TimeOf` and `FailureOf`. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 refuses this even with a by-reference default capture, so the file fails to build there. The fix is to take each row as a whole and bind its parts to ordinary references, `act` from `row.first` and `text` from `row.second`. Named references can be captured, so the lambda bodies change only in the name they call.

I'd rather not restructure the lambdas or switch to indexing the table, since a plain rename keeps the test readable and its assertions identical. A short comment explains why there is no binding, so nobody "tidies" it back. The loop over ports in another test file has the same pattern, so it gets the same treatment. Other places that capture a structured binding in a lambda probably still need a look.